When the reader is killed in the middle of a save, half-written save files stay in its data folder for good. If the settings file, or the lock file beside it, is not a regular file (a named pipe, say), the reader hangs at its first setting. Startup should clean up the first and refuse the second with a notice, rather than hang.

Today main handles the command line, builds the QApplication, installs the Qt platform, claims the single instance and shows the splash. Nothing looks at the settings file before QSettings opens it, and nothing removes partial saves. I guard the settings file right after the QApplication exists, because the guard needs the application's name to find the file, and before InstallQtPlatform or any window can read a setting. I still need to check that the name is set by then. The QApplication constructor itself is wrapped in a DisplayGuard held in a std::optional and reset right after, so it covers only that call. I can't say exactly what it prevents, probably something about running without a display.

The cleanup must come after the single-instance claim, not before. Only then is the folder ours. Another live copy could be in the middle of its own save. The helper also spares saves whose process still runs, and names that are not the stores' own. The tests pin down exactly which names are removed and which are kept.